Each window type in the program has its own names for messages that mean the same thing across windows. The bookkeeping window uses names such as BOG_AKTUEL_AENDRET, BOG_DATA_AENDRET, BOG_DATOPANE, BOG_KNAP and ENS_AKTIVER. The employee-time window uses MEDTIME_AKTUEL_AENDRET, MEDTIME_DATOPANE and so on for the same broadcasts. Because of this, a listener or test has to know which window sent a notification before it can react to it. The shared messages should have one program-wide name each, and the bookkeeping window's tests should check against those names.

Today the bookkeeping code broadcasts BOG_AKTUEL_AENDRET from Publicer and from the month pane's Flyttet. It broadcasts BOG_DATA_AENDRET after a post is inserted and sends it to its own window after one is deleted, and sends BOG_KNAP to toggle the frozen state of the month pane. The pane itself is switched on and off with ENS_AKTIVER and ENS_DEAKTIVER. The employee-time window has its own MEDTIME_* copies of the same ideas. Any window that listens for "current record changed" or "data changed" therefore has to handle several names for one event. The date-pane update sent to the main window also goes by two names, BOG_DATOPANE and MEDTIME_DATOPANE.

I am moving the shared events onto common names. AKTUEL_AENDRET and DATA_AENDRET cover the broadcasts. STATUS_DATO_SAET covers the date shown in the main window's status area. VINDUE_AKTIVER, VINDUE_DEAKTIVER and VINDUE_AKTIVER_STILLE cover activation. NYB_KLIK covers button clicks, and it also carries the freeze toggle for the month pane. Smaller renames go along with these: TB_GRUPPE_INDEKS, HOVED_VINDUE_LUKKET, VALG_AFSLUTTET, and ENS_CELLER_DBL for the month pane's enter. BOG_MND_FLYT, BOG_MND_DAG and BOG_MND_AENDRET stay as they are, because they are private between the bookkeeping window and its own month pane. ENS_MAA_AKTIVERES keeps its name as well.

One edge case needs care. The month pane's handler treats NYB_KLIK with wParam 0 as the freeze toggle. The bookkeeping key handler sends NYB_KLIK with 199 plus the digit to its own window for the number keys. The message header should probably be checked to make sure the new constants do not collide with existing values. The pane's switch now handles VINDUE_AKTIVER and VINDUE_AKTIVER_STILLE together, so those two must be distinct values.

In the bookkeeping tests, the fixture's pane activation must send VINDUE_AKTIVER. The pane-keys test must expect AKTUEL_AENDRET and STATUS_DATO_SAET carrying 20241016 after VK_DOWN. It should toggle the freeze with NYB_KLIK and check that no AKTUEL_AENDRET arrives while frozen. It should deactivate the pane with VINDUE_DEAKTIVER. The typed-hours test must expect DATA_AENDRET. The employee-time tests get the same renames. Together these confirm that both window kinds now publish under the same names.